A fleet grid cell whose text holds a line break, carriage return or tab should show as one line, with a blank where that character was. This matters because the service's remarks can contain such characters. The cell should then look exactly as if the text had an ordinary space there, and it should not look like the same text written with nothing in between.

Remarks coming from the service can contain '\n', '\r' or '\t', and a driver cell that holds one should not draw it as a break or as a tab gap. The rule is that each of these shows as a single blank. I want a test that pins the outcome down by pixels rather than by the text the grid stores. The test opens the fleet fixture's window at 1600 by 1200 and writes into the driver column of grid row 3, which is cell row 2 because the cell rows start at zero. It grabs the grid and cuts out that cell's rectangle with CellRect.

The reference image is the text with a real space, "杭州 西湖". I first check that this image differs from "杭州西湖" with no separator at all. Without that check, a renderer that simply drops control characters would pass whenever a space draws the same as no separator at all. Then "杭州\n西湖", "杭州\r西湖" and "杭州\t西湖" must each produce exactly the reference image. All three cases use the same cell, so the rectangle and the state drawing stay the same between grabs. The new test goes into the private slots list next to rowsAreDrawnByTheirState. Separately, some comments in the search code about how cells are joined by NULs get reworded, and "time" is added to the list of cells the search keeps as shown. That is only wording, but it probably needs a look to make sure it matches what the code does.